While an account is being edited, pressing Enter or Insert in its contacts grid can still open a contact or a new contact, and the pending account change is lost. Those actions should do nothing until editing ends, and page-header updates should tolerate a missing owner.

Today each handler module looks up its page header itself. It casts fowner->get_handler_header() to iheader_settings. once_created guards against a null fowner, but set_minus_enabled dereferences fowner unguarded. Thandlermodule_edit_contact repeats the guarded form. As I tighten how the account page reacts while fmode_editing is set, these header updates are called from more places. I want a single shared helper that takes the module and returns the header or null. Every call site, including set_minus_enabled, then gets the same null handling, and the cast is written once rather than copied per module.

The blocking of contact navigation during editing probably lives in the grid and key handling elsewhere and still needs a look. The test should pin the behaviour down. After F3 and retyping, Ctrl+Tab to the contacts grid, then Enter and Insert, must leave get_pageno() at 5. Ctrl+Tab back and F2 must still save "renamed".